The edge-wise rectangle clip that the paint sources rely on sits as a private helper in this header. It duplicates the intersection arithmetic in the shared rectangle operations. The non-normalising clip should be part of the shared rectangle helpers, so that the same arithmetic is not kept in two places.

Right now this header defines Kp_ClipRect. It takes the inner edge of each side of two V_Rects and keeps an empty result's edges, so a caller that offsets the rectangle back can still tell where it was. V_IntersectRect in the shared rectangle header does the same four comparisons and then collapses an empty result to {0,0,0,0}. I want one home for that arithmetic. So I'm adding V_ClipRect next to V_IntersectRect, keeping the same note about empty results keeping their edges, and making V_IntersectRect call it and normalise an empty result. Then I'm deleting Kp_ClipRect here. Kp_ToLRect stays as it is.

The callers have to move over. K_FillPaintSource::Render clips against boundsRect, the mask bounds and the layer bounds. K_ClonePaintSource::GetPixelSource clips before lazyCopy->MakeValid. Both switch to V_ClipRect, and any other user of Kp_ClipRect still needs a look. A test should pin two things: V_ClipRect returns the raw edges when the rectangles don't overlap, and V_IntersectRect still returns an empty V_Rect in that case.